The compact unwind support can find and decode an `__unwind_info` entry for a pc, but it cannot use that entry to get the caller's register state. The frame cursor therefore cannot step through frames described by compact unwind. It should recover the caller frame from these entries. This matters for frameless functions, where frame-pointer walking alone gives wrong or truncated backtraces.

Right now the header has the lookup side: find the encoding for a pc, decode it into a `zvcrash_async_cfe_entry` with `zvcrash_async_cfe_entry_init`, and decode register permutations. Nothing turns an entry into register state, so the frame cursor can't use compact unwind. I'll add an apply function. It takes the task, the function start address, the current state and a decoded entry, and fills in `next`. I'll also add a reader with the cursor's frame-reader signature that finds the image holding pc and runs lookup, decode and apply. Having the header include `frame_cursor.h` gives it the `zvcrash_frame_error_t` type.

The apply step starts from a copy of the current state with the volatile registers cleared. Frame-pointer entries read the caller's fp and return address at fp and fp+w, then set sp to fp+2w. Immediate and indirect frameless entries add the stack size to sp. For indirect entries that size comes from reading a 32-bit word inside the function plus `stack_adjust`. Frameless entries then take the return address from a register or from sp−w. Word size follows `zvcrash_async_thread_state_get_greg_size`, and reads are masked to 32 bits when w is 4. DWARF and none entries return ENOTSUP, so the cursor can fall back to another reader. A missing fp or sp returns ENOTFOUND. Tests should cover frame-pointer, immediate and indirect frameless entries on 32- and 64-bit states, unsupported types, and reading the saved registers.